The record cache holds only a few hundred records per table, so a transaction that touches more than that keeps discarding and refilling it, losing hits. It should hold far more within a transaction while still staying small between transactions, so memory and processor caches remain lean.

Today `kMaxPerTable` (512) bounds what each table keeps. Once past it, the table's entries are dropped and collection starts over. That limit serves two purposes at once: it keeps memory flat during a long run of writes, and it keeps the data warm in the processor's caches. When `Store::Began` sees an unchanged database it keeps everything, and when the database has changed it calls `Clear`. With a 512 limit, any larger working set inside one transaction thrashes.

I want to separate the two purposes. `kMaxPerTable` becomes 8192 and bounds records, steps and keys within a transaction. A new `kKeptAcross` (512) bounds what carries over into the next one. I am adding `Trim()` for `Began` to call when the database is unchanged. It drops only the records maps, per-key maps and steps maps that exceed `kKeptAcross`, so small tables keep their hits.

Raising the cap alone would make dropping expensive. `clear()` walks every bucket the map ever grew to, so `Drop` should replace a map with a fresh one once its `bucket_count` passes twice `kKeptAcross`. I still need to check that the place enforcing `kMaxPerTable` covers keys as well.

Tests should cover three cases. A table holding between 512 and 8192 records inside one transaction keeps them all. An unchanged next transaction trims that table but leaves smaller ones intact. A changed database still clears everything.